The signal-at-start test does not really reach the program's earliest moment. It starts the program, checks that the signal is already blocked, then sends it. So the signal only arrives at whatever point the program has reached by then, and the test leans on a mask check that is sensitive to timing. The harness should be able to start the program with the signal already pending, before its first instruction. That pins down the "answered as any other" promise for a signal that comes before the command can react at all.

Today `KvtProcess` installs a child process modifier only when a `RunAs` user is given, and that modifier only drops groups and switches gid and uid. The test asserts through `signal_mask_has` that "SigBlk:" already holds the signal number, then calls `::kill` on the pid. That checks a state, not the earliest window. Where the kill lands depends on scheduling, and the assert itself depends on when the mask happens to be read. What I want is for the signal to exist before the program runs any code. A signal that is blocked in the child between fork and exec stays blocked and pending across exec. So I give the constructor a trailing `pending_signal` defaulting to 0, which leaves existing callers untouched. When it is set, the modifier blocks that one signal with `sigprocmask` and `raise`s it. It does this before any uid switch, and then returns early if there is no user.

These calls sit between fork and exec, so they must stay async-signal-safe. `sigemptyset`, `sigaddset`, `sigprocmask` and `raise` are on the POSIX async-signal-safe list, and the file needs `<signal.h>`. The program then inherits both the mask and the pending signal, and takes the signal once it unblocks. The test should run both read and write for each signal number. It should expect no crash, the signal's message, status 128 + n, and an unchanged panel. Adding a `PrintTo` that prints the case name keeps failures readable.